The memory stream class still has German names: its header is strom.h, and it exposes Daten(), Grenze(), Abgeschnitten() and standardGrenze, while the rest of its interface is English. Give it consistent English names throughout so callers read uniformly. Behaviour must not change.

The high-score dialog's Button4Click receives the server answer into a TMemoryStream called strom. It then splits strom.Daten() with antwortLaden and converts each line from cp1252 to UTF-8. The stream header mixes naming styles: Write, Size, SetPosition and Clear sit next to Daten, Grenze and Abgeschnitten. I am moving the header to stream.h and renaming those members to Data, Limit and Truncated, and standardGrenze to defaultLimit. This is a pure rename. The accessors keep their signatures, so Data still returns a string_view over the held bytes.

In this file that means changing the include and switching the one Daten call to Data. The local variable strom can stay as it is. Other users must follow: the HTTP client header, the stream's own source file, and a test helper that returns strom.Data(). Any remaining references to the old names still need a search. No new test is needed. The existing tests should still build and pass unchanged.